When a cell edit ends and the line-edit box disappears while it still has keyboard focus, the grid behaves as if Tab had been pressed. The current cell moves and the view scrolls. Ending an edit should leave the current cell and scroll position where they were, with focus back on the grid.

Today `LineEditCellBox::Hide` only calls `edit_->hide()`. If the edit holds focus when it is hidden, Qt has to pass focus somewhere. That appears to go through the view's focus-chain handling, which moves the current cell like a Tab press and then scrolls to the new cell. The fix I want is to hand focus straight to `view_` with `setFocus(Qt::OtherFocusReason)` before hiding, but only when the edit has focus. Then the hide has no focus to give away. I prefer this to patching the view's focus-next logic, which is probably legitimate for real Tab presses.

There is a catch. Moving focus to the view is itself a focus change, and that probably ends the edit again, re-entering the commit/hide path while the edit is still visible. To handle that I add a `hiding_` member to the class. It is set for the duration of `Hide`, and while it is set `IsShown` reports false, so the nested end-of-edit sees the box as already gone. A test should hide a focused box and check three things: the current cell and scroll position are unchanged, the view has focus, and the edit is committed only once.